Building the mixed model equations for a large pedigree spends too much time on small heap allocations. For every nonzero of A^-1, and there are millions of them at a million animals, the relationship part builds a whole temporary matrix only to copy its entries into the triplet list. The records part also allocates a small vector of block indices for every record. The assembled equations should stay exactly the same, entry for entry and right-hand side included. Setup should cost memory traffic proportional to the entries written, not a heap allocation per entry, so that large evaluations stay fast.

At present, `add_relationships` walks every stored entry of `a_inverse`. For each one it passes `it.value() * g_inverse` to `add_block`, so Eigen materializes a fresh traits-by-traits `MatrixXd` on the heap for each nonzero. `add_block` then reads it back element by element and emplaces the nonzero values into `entries`. In `add_records`, each record builds a `std::vector<std::size_t>` holding two or three block indices: the fixed class, the animal's equation, and, when `variances.has_permanent()`, the permanent-environment level. It then loops over that vector in two nested loops, over u and over v. Neither allocation does any real work; the same products and indices could be used without them.

For the relationships, I plan to give `add_block` a `scale` argument defaulting to 1.0 and multiply each element as it is read. `add_relationships` then passes `g_inverse` and `it.value()` separately. Existing callers such as the records loop need no change because of the default. I could instead precompute a scaled matrix once per column, but the scale differs for every entry, so that saves nothing. The zero test now applies to the product. This matters only if the product underflows to zero where the temporary matrix would have held a nonzero, and both paths compute the same product, so the filtered entries are identical. The block comment needs to say what the scale is for.

For the records, the block count is at most three. A fixed `std::size_t blocks[3]` with a `block_count` and a `std::span` over it gives the same iteration without touching the heap. That needs `#include <span>`, which means C++20. The build standard probably already allows it, but that still needs a look. The third slot starts at 0 and is never read unless the count reaches 3, so the extra value cannot leak into the equations. The iteration order over u and v stays as before, so triplets come out in the same sequence.

A test should assemble the equations for a small pedigree with several traits, with and without a permanent effect, and compare them against the current implementation. The coefficient matrix and the right-hand side should match exactly, not just within a tolerance. It should also cover a case where `it.value()` is negative, as off-diagonal A^-1 entries are, so the sign carries through the scale.